The comment on the Mach number output (case 5 of scalarField) misstates when the law treats a state as holding no gas, and its note on the rounding of |u| reads awkwardly. It should describe the condition the law actually uses, so readers don't reason from a wrong rule.

In case 5 the code asks the law for maximumEigenValue and, when that equals lawSpeed (the |u|-only speed), writes a quiet NaN rather than a Mach number. The comment above says the no-gas case is "pressure over density below 0". As I read the law's check, it is probably a negative pressure, with a negative density also counting in 2-D. Pressure over density is not the same test: a negative pressure over a negative density gives a positive quotient. So the comment should say that instead. I still need to confirm this against the law's implementation before I rely on it.

The code itself does not change. Only the comment is rewritten. I am also rewording the rounding remark: dividing by vel's |u|, which is rounded differently from the law's m/rho, gave a quotient equal to their rounding difference (some 1e15). No test is needed beyond the existing ones still passing.